The inspect command reports an impulse file's format, info items and display data, but it does not say what the convolver will actually use of it. A user cannot tell how much of a long impulse each quality setting keeps, at what processing rate, how much block latency it adds, or whether the MaxImpulseSize setting rather than the quality is what shortens it. Mono inputs can be planned differently from stereo ones, too. Both the text and the JSON output should show this per quality, together with the MaxImpulseSize in force, so users can choose a quality without trial renders.

Right now Inspect gathers FileFacts and PrintText and PrintJson report only what is in the file: the format, the info items, the display text and the bitmap size. Nothing in that path asks how the engine would load the impulse for a given quality. The rules that decide the kept length, the processing rate and the latency live in the impulse planning code, so inspect cannot say anything about them today.

I don't want to restate those rules in this file. A second copy of the cut logic would drift from the real one. So I call PlanImpulseFile for each quality and read the resulting ImpulsePlan. For that I need a stream shape. The neutral choice is a stream at the impulse's own sample rate, which I read through FileImpulseSource()->GetInfo, with 32-bit samples, so no resampling from a mismatched stream gets mixed into the numbers. I start from DefaultPlugInParams and change only the quality, from 1 to 5.

Stereo input is the main case and gets one row per quality. A mono input can plan differently, but printing ten rows every time would be noisy. So I plan mono as well and add its row only when keptSamples or latencyFrames differ from the stereo row. In the text output a "mono" suffix on the quality marks such a row. When there are more than five rows, at least one mono row is present, and a short footnote explains the suffix. If GetInfo fails, or any stereo plan fails, the helper returns no rows at all rather than a partial table. The text output then simply ends after the existing facts, and the JSON holds an empty "qualities" array. A mono plan that fails just drops that row.

Each row also says why it keeps less than the file. I report "quality" when cutByQuality is set and "MaxImpulseSize" when only cutByMaxFrames is, so quality wins when both hold. When the impulse is kept whole, the reason is empty; in text it prints as "-". Latency in seconds is latencyFrames divided by the impulse's sample rate. That is correct because the stream I plan for runs at that rate. Kept and file durations come from KeptSeconds and FileSeconds, so they match how the plan counts. The text heading reads the rate from the first row and shows the current MaxImpulseSize from NxSettings_GetInt, since the rows depend on that setting. The JSON also gets a top-level "maxImpulseSize" for the same reason. The JSON keeps raw numbers (processingRate, keptSamples, keptSeconds, fileSeconds, cutBy, latencyFrames, latencySeconds, plus "input" as "mono" or "stereo"), while the text rounds seconds to three decimals.

The file now needs the audio transform, impulse file source, settings and impulse plan headers. PrintText and PrintJson each call QualityRows separately, which plans twice only when both outputs are produced; that is cheap enough to leave alone.

Tests should pin several things down. The JSON "qualities" array holds five stereo entries in quality order. A mono entry appears only when its kept length or latency differs from the stereo entry. latencySeconds equals latencyFrames divided by the file's rate. With a small MaxImpulseSize and a long impulse, cutBy reads "MaxImpulseSize" and keptSamples respects the limit, and a short impulse reports an empty cutBy. The text table should show the heading with the rate and MaxImpulseSize, "-" for uncut rows, and the mono footnote only when mono rows exist.